The graph window can't save the graph as a picture file. Users need a "Save Picture..." entry in the graph window's menu, reachable by keyboard, that writes the graph as PNG, SVG or PDF. It should sit alongside Copy and Print without clashing with the main window's Ctrl+S.

Right now the graph window's menu runs from Find Main Window through Copy, Print, Help and Close/Exit. Copy is the only way to get the graph out as a picture. Properties, Print and Help still fall through to ShowNotAvailable. I'm adding a Save Picture item between Copy and Print, with its own command id. The obvious shortcut would be Ctrl+S, but the main window's Abort takes that key in every window, so I'm using Ctrl+Shift+S instead. keyPressEvent has to catch that exact modifier pair explicitly. The command should only run when record_ is non-null, because the save needs the record, the window size and the title.

While I'm here, Print goes to PrintGraphCommand and Properties goes to ShowGraphProperties, with only Properties guarded on record_. Help keeps the not-available path. The existing window test checks the exact list of menu labels, so it has to include "&Save Picture...\tCtrl+Shift+S" between Copy and Print. That pins down both the item's position and its key text.